Our installer forms still lean on the old grouped VCL-style headers and fill in their component pointers only as a side effect of reading the form resource inside each constructor body. Until that read runs, pointers such as Panel1 or Timer1 hold garbage. Every form repeats the same loading boilerplate, and the main wizard form passes a bare "Main2" name where the other forms pass a full resource path. I want each form to come out of construction fully wired, with its children and wizard state always initialised, and with one consistent way of naming its form resource.

Right now TForm2 declares about three dozen raw component pointers (Panel1, the Img1..Img6 images, the labels, the three bevels, the timers, ProgressBar1) with no initialisers. Its constructor calls the base TForm(Owner), sets FHover, FLanguage, FPage, FActionDue, FStep, FInstalling and FInstallDir in a long initialiser list, then calls ReadForm("Main2") in the body. The pointers get their values only because ReadForm matches them by name. TMessage_Form and TChooseFolder_Form follow the same pattern with ":/installer/…dfm" paths. So the main form is already the odd one out with its bare name.

The weakness is that the binding is implicit and happens late. Nothing in the header says where a pointer comes from, so between member construction and the ReadForm call every component pointer is indeterminate. The state fields are safe only because someone remembered to list them in the constructor. Adding a field to the header without also touching the .cpp leaves it uninitialised.

My plan is to have the TForm base constructor take the form's meta-object and resource path and load the resource itself. Each component member then gets a default member initialiser, Component<T>("Name"), that looks up the child by name. Ordering is what makes this work. The base class is fully constructed, resource included, before any member initialisers of TForm2 run, so by the time Component<TPanel>("Panel1") executes the child already exists. I could keep ReadForm and just null-initialise the pointers. That removes the garbage but still leaves the binding hidden and every constructor carrying boilerplate. Putting the name next to the declaration makes the header self-describing and leaves the constructors empty. The state fields move to default member initialisers for the same reason: FHover becomes six zeros, the ints become 0 and FInstallDir becomes nullptr, matching the old values exactly.

The headers change with this. Instead of the grouped ComCtrls/Controls/ExtCtrls/Forms/StdCtrls headers, I include one header per component class this form actually uses: Bevel, Edit, Form, Image, Label, Panel, ProgressBar and Timer. The message form gets the same treatment (BitBtn, Form, Image, Label). A unit that used FileCtrl.h for the folder picker switches to a SelectDirectory header. I should check that no other unit was relying on these forms' headers to pull in classes transitively.

The edge case I care about is a name in the header that does not exist in the .dfm, or exists with a different class. Under the old ReadForm I am not sure what happened in that case. I need to look at what Component<T> does: it probably should fail loudly rather than hand back a null that crashes later in a handler. The main form's resource also moves from "Main2" to ":/installer/Main2.dfm", so the resource file has to actually be registered under that path. The Q_INVOKABLE handlers such as FormCreate and Timer3Timer still need to bind by name, so passing &staticMetaObject to the base is what lets the loader find them.

A test should construct each of the three forms and assert that every component pointer is non-null and refers to the child of that object name. It should also check that FLanguage, FPage, FActionDue, FStep and FInstalling start at zero, that FHover is all zeros and that FInstallDir is null, and that a resource event still reaches its named handler.